The source tree has drifted from the project's formatter style. Some long expressions run past the column limit or wrap in places the formatter would not choose. Trailing comments are padded inconsistently, and lambda arguments are laid out by hand. As a result, running the formatter over the tree rewrites many unrelated lines. That adds noise to every real change and makes a formatting check fail. I want the whole tree, including the template settings read/write code, to match what the formatter produces, with no change in behaviour.

In the template settings code, `WriteTemplatePrintSettings` builds one long `&&` chain. It starts with `ini.BeginUpdate()`, writes offsets, printer, currency sign and name, feed direction and paper size, and ends there; the optional `OtherPaperIndexKey` write and the closing `EndUpdate()` follow in separate statements. The chain's current line breaks don't match what the formatter wants. Neither does the single-line `ValueExists` condition in `LoadTemplate` that decides whether to derive `FeedDirection` from `FeedDirectionForA4`. The other files have the same kind of drift: trailing comments are padded with two spaces, some declarations are split early where they would fit on one line, and a `RunPrintJob` call has its lambda inlined.

The cause is layout only, so the fix is to run the formatter and accept its output. I don't want to wrap lines by hand or add format-off markers around these spots, because either choice would leave the next formatter run disagreeing again. The constraint I care about is that nothing semantic moves. The `&&` chain must keep the same operands in the same order, because short-circuiting means `BeginUpdate` has to run first and every write has to stop at the first failure. The `PaperSize == 3` branch and the final `WriteBool`/`WriteString`/`EndUpdate` sequence stay exactly as they are. The `LoadTemplate` condition keeps both `ValueExists` checks joined with `&&`.

The trailing-comment realignment in the header involves wide Chinese comment text and a full-width currency literal. I should check that the result is still stable on a second formatter run. For verification, the formatter run in check mode should report nothing. The existing settings round-trip fuzzer and the print test should behave exactly as before, since the fuzzer compares written and re-read `TTemplatePrintSettings` fields.